Text such as a drug name or dose that contains a Unicode line or paragraph separator (U+2028, U+2029) shows badly in tables and labels. The cell breaks its line at the separator and hides everything after it, so part of a dose goes unseen. Such separators should appear as visible markers, like other format controls. Item rows should then stay one line tall, matching the text drawn.

Today the proxy style in this file intercepts drawControl and drawItemText to show format controls as markers, and hasFormatControls and withFormatControlsShown decide what counts as one. That classification is changing elsewhere to include the category Separator_Line and Separator_Paragraph characters. Sizing is still the gap. Qt computes an item view row's height from the raw item text through sizeFromContents with CT_ItemViewItem. A stored U+2028 would still make the row two lines tall, even though the drawn text, with the separator turned into a marker, sits on one line.

So I override sizeFromContents. For CT_ItemViewItem, when the option casts to a QStyleOptionViewItem whose text has format controls, I copy the option, replace its text with withFormatControlsShown, and pass that copy to QProxyStyle. All other cases fall through unchanged. I measure the shown text rather than stripping the separator, so that width also covers the marker. A test should check that an item holding U+2028 sizes the same as its marked-up single-line text, and that plain text sizes as before.